The fuzz harnesses build their host frames and peer messages through a helper header and namespace called "wire". That helper is being renamed to "codec", and the harnesses need to follow so they keep compiling and read the same way as the rest of the support code.

This harness includes "support/wire.h" and turns each Packet into bytes through frameOf. When the selector has kSelectWebData set, it prepends the byte 233 to the content and calls wire::hostFrame with zeros for the first three arguments. Otherwise it calls wire::hostFrame with 1, 0, 0 and the raw content. The helper now lives in "support/codec.h" under the codec namespace, so the old include and qualifier have to go. A using-alias or a forwarding wire.h would keep the old spelling alive, but that just leaves two names for one thing, so I'm renaming the call sites directly.

The other harnesses do the same thing. The peer-request harness uses hostFrame and peerMessage, and the routing harness uses hostFrame in asRequest and asReply, so they change alongside this one. Any remaining includes of wire.h elsewhere probably still need a search. Behaviour has to stay byte-identical: same arguments, same 233 prefix. The existing fuzz corpora replaying unchanged is the check.